The play history shows which keys a player struggles with, but there is no way to train on them. We want a practice stage (苦手特訓) that can be launched from the history screen's keypad page and again from its own result. It should look like a stage, with its own banner and no quota or best score, and end on a practice result rather than the normal results screen.

This header declares Form1's screen handlers, Form4's stage flow with timeup and recordStageEnd, and Form7, the hidden picture store. Form7's Picture2 holds only the five stage banners, indexed by stage minus one, and the ready screen picks its banner as Picture2(m.Stage - 1). A practice stage isn't one of the five, so it needs its own banner. The ready screen could load that art file directly, but everything else is copied by reference from Form7 so a picture can be traced back to the store. I'll keep that and put the practice banner in the store as well, at index kStageCount, right after the stage banners. I'll name that slot kPracticeBanner.

Form1 gets a practice(QWidget* from) entry point, because the practice stage starts from two places: the history screen and the practice result. Form4 gets showPracticeResult, which takes keypad 0 after a practice stage instead of the results screen. The Picture2 comment has to mention slot 5. A test should check that Picture2 now holds one more than the five stage banners, and that the practice slot holds stage_practice.jpg.